The fixed-point formatter's fast path does more work than it needs to for every value. Each call computes the exact rounding error of the scaled product and a separate floor, even though that error only matters when the fraction is exactly one half. This path is hot, so the common case should be cheaper. Output, including round-half-to-even on exact ties, must stay the same.

Right now appendFixed, once it knows scaled is below kExactLimit, always calls std::fma to get the product's exact error, calls std::floor, derives fromHalf from the floored value, and then checks a single combined condition. The fma result only matters when fromHalf is exactly zero. Since scaled is non-negative and below the limit (the comment puts it under 2^52), converting it to std::uint64_t truncates toward zero. That equals its floor, so casting the truncated integer back to double and subtracting gives the same exact fraction without std::floor. I'd rather keep this cast than a floor call followed by a cast.

I'll split the rounding decision into branches. If fromHalf is above zero, round up. If it is exactly zero, compute the fma error there and round up when the error is positive, or when it is zero and units is odd. If fromHalf is below zero, leave units as it is. The result should match the current code bit for bit. Tests should cover fractions just above and just below one half, exact-half ties that land on both even and odd units, a product whose rounding error breaks a tie in each direction, zero, and values near kExactLimit.